The diff subcommand still depends on an options record and argument parsing that live apart from it, so anyone changing what diff accepts has to edit several places that easily drift apart. Sum, extract, info, ls, tree and verify are getting the same treatment. I'd like diff to describe its own command line: two required archive paths (OLD, NEW), --metadata, --json, --stat, --records, plus the usual entry selection and thread options. Asking for --records together with --stat should be refused at parse time with a clear message.

Right now run_diff takes a DiffOptions, but neither the struct nor the code that fills it lives in this file, so the diff command's interface is split between here and a central parser. The sibling commands are moving to a pattern where each file declares its options structs privately and exposes one registration function per command. That function takes the CLI::App subcommand, binds its options, and returns a RunCommand closure. I want diff to follow the same shape so the main program only has to wire subcommands together.

I'll define DiffOptions in the anonymous namespace with sensible defaults: false for every flag and 0 for threads. I'll hold it in a shared_ptr because CLI11 writes through references at parse time and the returned closure runs afterwards, so the storage has to outlive the registration call. Capturing a stack object would dangle. OLD and NEW become required positionals. The entry selection and the thread/verbose options come from the shared helpers, add_selection and add_threads, instead of being repeated here, which keeps their spelling identical across commands. --stat and --records produce different kinds of output, so I'll keep the Option pointer returned for --stat and call excludes on --records. That way the conflict is caught by the parser and never reaches run_diff.

Other places need follow-up. The old DiffOptions definition and its parsing probably need to be removed from the shared header and the central parser. The header will need to declare the new registration function, and main has to call it. Tests should check three things: a missing NEW is rejected, --records combined with --stat is rejected, and a plain "diff OLD NEW" runs with all flags false and threads at 0.